When renderOutputBitmap is asked for a linear float RGBA bitmap, the shortcut for images that are already float bitmaps in memory (such as the baked merge) does redundant work. It follows the image's crop chain to the source bitmap twice. It also allocates a full-size output buffer for every such request before it knows whether the image is an in-memory bitmap, and throws that buffer away when the image is not one. I want the shortcut to find the source once and to allocate only when a copy is actually needed. What it outputs must not change.

Today the float RGBA, linear branch of renderOutputBitmap makes two attempts. First, sharedFloatBitmapInMemory calls floatBitmapUnder to find a source node under the image's crops. It hands back that node's ownedData, shared, when three things hold: the node's size matches, its rows are tightly packed, and its colour is what the engine would render (premultiplied alpha, or skipped alpha when alpha is ignored). If that yields nothing, the branch calls PixelData::allocateUninitialized for the full width and height. It then calls copyFloatBitmapInMemory, which runs floatBitmapUnder a second time and returns false when there is no such node. So an image that is not an in-memory bitmap at all still walks the crop chain twice and pays for a full-size allocation that is immediately dropped. An image that is one but cannot be shared walks the chain twice.

The cause is that both helpers take the CIImage and do their own lookup. The copy helper's boolean result exists only to report "no source found". The fix is to do the lookup once in the caller and pass the found SourceNode to both steps. With a node in hand, the sharing check keeps its conditions and only drops its lookup. The copy step can no longer fail for lack of a source, so it becomes a plain copy that returns nothing. I will name the two helpers by what they take now: a bitmap, not an image that might lead to one.

Another option is to keep the image-taking helpers and add an up-front floatBitmapUnder test before the allocation. That still repeats the lookup inside each helper, up to three times in all. Caching the node inside the helpers would also work, but it hides the flow. Passing the node makes the order visible in the caller. Find the source, try to share it, and only on failure allocate and copy. Then stamp alphaPremultiplied and the colour space the same way for both outcomes. This also removes the duplicated stamping block, because the shared and copied results now meet in one place.

Edge cases. When the format is not kCIFormatRGBAf or the output is not linear, the lookup is skipped, as before. When the node is found but sharing fails, the buffer is allocated with sampleType as before and copied. If that allocation fails, pixels stays null and the code falls through past the in-memory branch, as it does today when allocation fails. The sharing check still refuses a node whose data pointer is not the start of ownedData. It also still refuses a node whose ownedData is shorter than bytesPerRow times height, so a buffer too short for the rows is never handed out. Half-float sources keep their 8-byte rows and Half sample type when shared.

Nothing else should need to change. floatBitmapUnder keeps its signature. The copy body, which flips rows from top-first to y-up and handles the alpha modes, stays as it is apart from losing the trailing return. I should still check that no other caller uses the old helper names.

A test should pin down four cases. A premultiplied float bitmap that covers the extent exactly comes back sharing the same ownedData. A cropped or straight-alpha bitmap comes back as a copy whose premultiplied values match what the engine renders. An image that is not an in-memory bitmap renders through the engine and gives the same result as before. The RGBAh source case keeps its half sample type and row stride.